An export to a workbook can fail because the process or the system has run out of file descriptors, or because a worker thread cannot be started. Today both cases come back to the user as a generic "other" failure, or as a broken-file message. When a workbook fails partway through, every file the spreadsheet library opened in its work folder should be given back, however the folder was reached. Each of these two conditions should get its own clear cause, with a message in the user's language. The aim is that people know to close windows and try again, rather than suspect the disk or the data.

Right now the writer class keeps its work folder as three loose members: the hidden folder's path, the workbook file inside it, and a lock descriptor that stops other writers from removing it. The setup and teardown of that folder live inside the writer itself. The header also exposes detail::CountSheetRows and the SheetCount struct, which read the saved file back from an open fd. The top comment only says the rows are "counted back". SaveFailure::Cause has no value for descriptor exhaustion or for a step that never started, so EMFILE/ENFILE and a thread that won't spawn probably end up as Other or, worse, Incomplete.

I want the folder handling in one owning object. I'm forward-declaring detail::WorkFolder in the header and holding it as a std::unique_ptr in the class. The includes only gain memory, so the class can stay out of this header and a failed workbook can release everything it holds in one place. The read-back check moves to its own header, saved_package_check.h, and the test now includes it for CountSheetRows. Closing every descriptor the library left open in the folder goes with library_streams.h. I keep that separate instead of tracking fds ad hoc in dropWork, because the library opens temporary files on its own, and they have to be reclaimed whichever path led to the folder.

I'm adding two causes, TooManyOpenFiles and CannotStart, and keeping Other last. The message file gets a case for each: the shared kTooManyOpenFilesWords text for the first, and a sentence about closing some windows for the second. The export form passes a notStarted string through RunApart. When the thread never starts it reports CannotStart, and in the read path it leaves `failure` alone. It also reserves kDescriptorsAnExportTakes so it can refuse the export up front instead of failing late. The one-line description of every enum value needs to match what the UI says.

On edge cases: a descriptor can run out at any step (lock, temp files, read-back). Each of those should map to TooManyOpenFiles, not Incomplete, and should still leave no file under the workbook's name. Tests should lower RLIMIT_NOFILE so it bites at each step. For each case they should check the cause, an empty folder afterwards, and that no descriptors leak. The small-folder helpers move into shared test support so these new tests can reuse them.